The word "spec" means two different things in the command-line tool. The argument parser calls each declared option a spec, and the help text calls the value of `--impair` a SPEC. Readers of the code and of `--help` can easily mix the two up. I want the two concepts named distinctly, with parsing behaviour and every error message left exactly as they are.

Today `ArgReader` stores each option registered through `Value` or `Flag` as a `Spec` in `specs_`. `Read` splits each argument at '=' and searches that list for a matching short or long name. If nothing matches, it reports "unknown option". A flag given with a value is rejected. A value option takes either the text after '=' or the next argument, and otherwise reports "needs a value". Meanwhile the usage text describes `--impair SPEC` for the link-fault string. "Spec" therefore names both a parser-internal record and a user-facing argument, which is where the confusion comes from. I will rename both sides. The struct and vector in the header become a name that says "an option the caller declared". The local lookup result in `Read` becomes `option`. The help placeholder for `--impair` becomes a word that describes what it carries, the faults to inject.

I am renaming rather than just adding a comment, because a comment would not stop the two "spec"s from colliding when someone greps the code. This is purely a rename. The lookup order, the first-match `break`, the '=' handling and the `++i` consumption of the next argument all stay identical. The header and this file have to change together, and the kUsage string changes alongside them. The existing argument-parsing tests should keep passing untouched. They should pin down the three error messages and both value forms. It is probably also worth checking that nothing else refers to the old member name.